A package member's name can hold control characters such as ESC, BEL or a line feed. Today these pass straight into the folder and file names made on disk. Extracted names should never contain control characters, so members with odd names end up as ordinary, usable files.

Two functions build output names from a member name, and both copy each character through unchanged apart from dropping ':' and handling separators. SplitMemberName drops ':' and splits on '/' and '\\' to build the path levels. MemberFilePath skips ':' and writes the other non-separator characters into its output buffer. Neither one checks for control characters, so a name like "Pictures/\x1b[31mred\x07\nline.png" turns into a file name that contains ESC, BEL and a newline.

I will replace each control character with '_' rather than dropping it. That keeps the name's length and shape, and it gives "_[31mred__line.png". I will use the shared IsNameControlCharacter predicate from printable_text.h in both functions, so the two paths cannot disagree. The extraction code can then log that the name was changed when WithoutControlCharacters differs from the original name. Log and terminal output escape these characters separately. A test should run with completion both on and off and pin the exact names created on disk, the file contents, and the logged text.